Auto-capture in the capture view can only take a photo on a fixed timer. When someone digitises a book or a stack of pages, the timer fires whether or not the page has been turned, so they get blurred shots of hands and duplicate shots of the same page. They also have to adjust their pace to the interval. The wanted behaviour is hands-free capture: one photo each time a new page lies still under the camera for a short settle time. Capture should never save a frame that moved after it was judged still. It should also pause while a question, edit or dialog is open, and the view should show what it is waiting for.

Today StartAuto always means the timer. It sets m_auto, reads intervalSeconds from the settings, clamps it between kMinIntervalSeconds and kMaxIntervalSeconds, takes one photo at once and starts m_timer. OnTick skips a tick when a photo is in progress or the program is busy, and otherwise calls Take(false). Nothing in this class looks at the frames themselves. It cannot tell whether the page changed or is still, so it cannot offer capture driven by page turns.

The settings now carry a mode (Off, Timer, PageChange) and watch settings, and a page watcher exists that works on small grey pictures of the live frames. I want StartAuto to read the whole PhotoSettings once and dispatch on autoMode. Off starts nothing. Timer behaves as before. PageChange configures and resets m_watcher, records the callback's current FrameCount and starts a second QTimer, m_watchTimer, that polls every kWatchPollMs. I considered reusing m_timer for both modes. A separate timer keeps IntervalMs() meaningful, and because StartAuto and StopAuto stop both timers, switching modes never leaves the wrong one running. ChosenMode exposes the mode the settings pick, falling back to Timer without a store, so callers can label the command.

Polling is cheap because OnWatchTick returns early unless FrameCount has advanced. It also returns while a photo is in progress, while the program is busy, or while a modal widget is active, which covers the settings dialog and the replace-file question. On a new frame it shrinks the live frame, passes it to the watcher with a monotonic time from m_watchClock, emits watchStateChanged when the state differs, and calls TakeWatched when the watcher says to take.

The main edge case is a page that moves between the decision and the copy. In TakeWatched I hold a LivePause on the callback, shrink the current live frame again, and copy the held frame only if the watcher reports SameAsLast. Otherwise I drop it and let the next frame drive the watcher. After the pause ends, TakeOf runs the normal photo steps, so naming, the existing-file question and saving behave exactly as a command does. TakeOf can show a question box and the object may be destroyed meanwhile, so I guard with QPointer. I capture the saved path through a temporary connection to photoSaved rather than changing TakeOf's signature. Whether the photo was saved, declined or failed, m_watcher.Taken() is called so the next photo waits for the next change instead of repeating. watchPhotoTaken is emitted only when a path came back.

Other pieces follow from this. The header declares the mode, watcher, watch timer, clock and seen-count members, and the two new signals. StopAuto and StartAuto emit watchStateChanged when watching starts or stops, so the view can repaint its note; the view connects that signal to a viewport update and shows the watcher's state and the taken photo's name. The destructor stops the watch timer too. QApplication is needed for activeModalWidget.

Tests should pin down several things. Off starts no timer and takes nothing. Timer mode keeps its clamped interval and its immediate first photo. PageChange starts the watch timer, takes no photo at once, and IsWatching turns true. A tick with an unchanged frame count does nothing. Ticks are ignored while in progress, busy or while a modal is open. A frame that differs from the watcher's last frame is not photographed. After a take, declined or saved, no second photo follows without a new change. watchPhotoTaken carries the saved path, and StopAuto emits watchStateChanged only if watching was on.